When one person asks another for a property and the owner picks one in return, the exchange happens at once, even with sale confirmations turned on. The asking player should see the whole exchange first and accept or refuse it. A refusal leaves both properties where they were.

Today OfferedPick checks that the offered property is tradable and belongs to the current player. It then calls ExchangeProperties right away and clears tradeWanted and tradeOffered. Mortgages already have a confirmSales path that waits, tick by tick, on a yes/no question, so swaps between people should follow that pattern. I'll add a pendingSwap flag that Step checks early so the question is picked up again on later ticks. ConfirmSwap formats the exchange with both property names and the owner's name and asks. It returns while the reply is still pending. On yes it exchanges, otherwise it shows "Annulé", and in both cases it clears the flag and both trade indices. Before asking, inputMode is reset to kNoInput so that an earlier answer cannot settle this new question.

Other parts need to change too. The flag needs a declaration and a serialized optional field limited to 0..1. The state checker should reject a pending swap that is not in kYesNo mode or whose properties are out of range or not owned by the expected players. A test should run both 'n' and 'y'. It should check the message text, that nothing changes hands before the answer, the final owners for each answer, and that tradeWanted ends at -1.